The directory array keeps all its entries in one contiguous block. When a large archive directory grows, that block is probably reallocated and every entry moved. Directories should grow without one ever-larger contiguous block. Deleting, shrinking, clearing and growing must keep behaving exactly as they do now, and callers must see no change.

TPLDirArray stores its entries in a std::vector<TDirItem>. Growth in SetCount raises alloc_by_ up to max_alloc_by_ and extends Capacity(). With one vector, that probably means a fresh contiguous allocation and a move of every existing TDirItem each time. I want to switch items_ to a chunked container, TDirItemChunks, and include its header in the class header. It is not a random-access range like the vector, so the iterator-based code has to become index-based. The shrink branch clears slots n through item_count_ - 1 with a plain loop instead of std::fill. Delete shifts each later item down one slot with std::move inside a loop and resets the last used slot to TDirItem().

The bounds check in Delete guarantees item_count_ is at least 1, so item_count_ - 1 is a valid index. SetCount(0) still replaces the storage and the arena. I still need to check that the growth branch and any other uses of items_ work with the new type's resize and capacity methods. Tests should cover deleting the first, middle and last entries; shrinking and then regrowing, which must give default items; SetCount(0); and growth across chunk boundaries with entries kept intact.